The engine options carry a switch to turn off the video view, but the engine already falls back to mpv's null video output on the "offscreen" and "minimal" platforms. The switch is redundant with that fallback. Drop it so that whether video is drawn depends on the platform alone, and document that in one place.

MpvEngineOptions has a videoView flag that defaults to true. The MpvEngine constructor sets withVideo to options.videoView && displayAvailable(). With withVideo true, mpv gets "vo=libmpv" and an OpenGL view; otherwise it gets "vo=null". The platform check already covers the cases where no view can be shown, such as headless test runs on "offscreen" or "minimal". So the flag only adds a second way to reach the same outcome and another field for callers to keep in sync. I could keep the flag and improve its comment. Removing it is simpler: withVideo becomes just displayAvailable(), and the explanation moves into the comment on mpvOptions, which stays the only field.

Any caller that still sets videoView, probably in tests or the app's setup, will stop compiling, so I need to find those callers and update them. A test should pin down that on the offscreen platform the engine still plays video items to their end through the null output.